When a server is configured with an extra CA file, every HTTPS POST the pooled client sends hands curl the whole trust bundle in memory: the system bundle plus the extra anchors. curl then copies that bundle, which can be some 200 KB, into the connection settings of each transfer, and it does this on the single transfer thread. Under steady traffic this is wasted copying and memory on the busiest path. Trust should still cover the system anchors plus the extra file, but that cost should not be paid again for every request.

Today `trust_for` runs under `trust_mu_` and builds one bundle per distinct `extra_file`. It reads the system anchors, appends a newline and the contents of the extra file, and caches the result as a `shared_ptr<const std::string>` in `trust_`. `prepare` stores that pointer in the `Transfer` and passes it to curl as a `curl_blob` with `CURL_BLOB_NOCOPY` through `CURLOPT_CAINFO_BLOB`. Building the string once is fine. The cost is in curl: a CA blob becomes part of each transfer's connection settings, so the bundle is copied for every transfer, and all of that happens on the one worker thread that drives the multi handle.

I will hand curl a path instead. With `CURLOPT_CAINFO` the option is a short string, and curl can cache the certificate store it builds from the file. So `trust_for` will still assemble the same concatenation, but it writes it to disk once per extra file and returns the file's path. `trust_` becomes a map from the extra file to that path, and `Transfer` keeps a `trust_file` string in place of the shared pointer. Pointing `CURLOPT_CAINFO` straight at the configured extra file would be simpler, but it would drop the system anchors. Keeping the blob and trying to work around the copy goes against what curl does with blobs.

The files live in a directory of their own, created on the first call with `mkdtemp` under `temp_directory_path`. `mkdtemp` gives mode 0700, so only this user can enter it. The directory path is stored in a new `trust_dir_` member, which stays empty until the first bundle is needed. Each bundle is named `anchors-N.pem`, where N is `trust_.size()` at the time of writing. The map only grows, so each name is used once within the directory. I write with `create_new_file`, which reports whether the file was newly created. A `false` result means the name already exists, and I treat that as an error rather than overwrite it. The other failures are each reported: the temp folder can't be found (with the `error_code` message), `mkdtemp` fails (through `os_error(last_os_error())`, which needs `os/errors.h` and `<stdlib.h>`), or the write itself fails.

For cleanup, the destructor removes `trust_dir_` with `remove_all`, ignoring any error, and only if the directory was ever made. It has to run after `close()` and `curl_multi_cleanup`. curl reads the file during handshakes, so the directory must outlive every transfer. `Transfer` holds its own copy of the path string, so it never points into the map.

When the file is missing, the behaviour barely changes. If the system bundle can't be read, the bundle is just a newline plus the extra anchors, as before. A bad extra file still fails before anything is written. The lock is held across the directory and file creation, so two threads asking for the same extra file cannot both write it.

A test should check several things. A POST to a server whose certificate chains to the extra CA succeeds. Repeated POSTs with the same `extra_ca_file` reuse a single file, and two different extra files get two distinct files. The directory is mode 0700 and disappears once the client is destroyed. A missing extra file still returns an error instead of leaving anything behind. Whether other callers relied on the in-memory bundle still needs a look.